The window core's internals are too tangled to split sensibly across source files. Helpers for native event pumping, message queue retrieval, timer lookup, window teardown and rectangle arithmetic are private to one unit. Other parts, such as mouse input and painting, need them too. I want the code divided without changing how it behaves.

The shared core header already declares some cross-unit helpers, such as MouseKeyFlagsLocked and ClientParam. The mouse-input code now defines its pointer helpers inside namespace core so other units can use them. The remaining helpers are still reachable only from the unit that defines them. These are pumping native events before the queue is read, taking a filtered message with or without removing it, finding the earliest due timer for a filter and message range, erasing a window record, and the client/intersect/union/subtract rectangle math. I could duplicate them per file, but the queue filtering and timer logic must behave identically everywhere. So I declare them once in the header, next to the other Locked helpers, and keep the naming convention for functions that expect the core lock held.

Rectangles are exclusive at the right and bottom edges, which I document at the declarations. Subtract returns a single Rect. For partial overlaps, it can probably only keep a bounding remainder, so its definition needs a look. The definitions must move into namespace core, and stale static qualifiers must go. Tests should pin down that peek and get filtering, timer ordering, and the edge cases of Intersect and Subtract (empty, touching, fully covered) are unchanged.